A report on a fault in a thread other than the main one does not stop where the program's own frames end. It runs on into the runtime's and the system's thread-start frames. Each thread's backtrace should end at its own outermost program frame.

Today the end of the walk is one process-wide value, rt::WalkEndFrame. RunMain sets it from __builtin_dwarf_cfa, and Dump_Walk compares the frame one step ahead against it. That works for the main thread only. On any other thread the stored frame address belongs to main's stack and never matches, so the walk runs to the outermost frame. I want the end held per thread, as a thread_local in platform, set through SetWalkEnd and read through WalkEnd. The platform's thread-start code can then set it for the threads it starts, and RunMain sets it for main. A value of 0 keeps meaning "walk to the outermost frame", so a thread that never sets it behaves as now.

Next to this I declare RoutineEntryByPlatform. It gives the entry of the routine holding a pc from the platform's function tables. On Windows it uses RtlLookupFunctionEntry; the POSIX version returns false, so callers need a fallback. Probably it helps tell repeated frames of one routine apart when collapsing them. The backtrace code has to move off WalkEndFrame. Tests should pin down three things: a fault in a started thread ends its report at that thread's routine, main's report is unchanged, and the lookup returns false where no function table covers pc.